When a page is drawn on a job's thread, the page's world and the decode drawn into it reserve room in the job's memory budget separately. A page can hold its world while it waits for its decode's room, and that blocks other pages that could go on. The world and the decode should wait for room together. A decode reserved inside a page's drawing should take only what the drawing's room does not already cover, and should never wait for room twice or count the same bytes twice.

Today Budget::Reservation always records the full byte count it is given and then waits beside the other items under way. When a decode inside a page's drawing reserves again, its bytes are counted on top of the drawing's room. The budget then sees double, and the item may wait while already holding room. I want the drawing in Importer::decodeWorld to reserve the world's pixels plus what the decoder holds, so the world and the decode get room together. To size that, PictureReader::readBytes becomes public with a default for `into`. For decoders other than Qt's it no longer subtracts the pixels handed over, because those decoders make their own picture. The graphics importer gets a decodeBytes(QSize) to expose it. In the Reservation constructor, if use->reserved already covers the request, the reservation returns without waiting or holding anything. Otherwise it takes only the difference. I prefer this to simply dropping the inner reservation at the call sites, because decodes also run outside drawings.

The test gets a third case in which each item takes a 20 MiB room and then an inner 16 MiB reservation within it. With a 30 MiB budget, this should pin down that the inner reservation adds nothing. The two decodes should still run one after the other, in the same order as the existing cases, without an extra wait or a deadlock. The existing cases pass a zero inner reservation, which the constructor ignores.